Stream notices reach a transport's reader callbacks in whatever context the loop happens to be running, not in the transport's own `_context`. Context variables a protocol sets therefore leak to other connections and to the code driving the loop, unlike asyncio's reader callbacks. Each connection's callbacks should run in its own context.

Today run_stream_notice looks up the transport for a notice, tries the fast path deliver_read_bytes for a ready notice, and otherwise calls `_stream_ready` or `_stream_released`, all in the loop's current context. The transport already holds a copied context in its `_context` attribute, but nothing enters it. I want the header to expose a lookup that returns that context: for a bound transport class it reads a cached slot offset (so TransportLayout gains a `context` slot found alongside the others), and otherwise it falls back to a plain attribute lookup. It returns null when the value is absent or is not exactly a Context, so a transport without one still runs as before.

The notice handler then enters the context around both the fast path and the method call, and exits it afterwards. On an exception it exits and rethrows, mirroring Context.run. A failure to exit there replaces the pending error. Tests should check that a contextvar set in a protocol callback is seen by that connection's later callbacks but not by another connection or by the loop's caller. They should also check that a release notice runs in the same context.